The C++ sources no longer follow one layout. Some signatures and expressions are wrapped well short of the line limit while others run past it. Some one-line function bodies sit on the declaration line and others do not. Switch cases are sometimes packed onto one line, and trailing comments are not aligned. Running the formatter over any file therefore churns unrelated lines, and reviews fill with whitespace noise. I want every file in the tree to match the project's single formatting style exactly, with no change in behaviour, so that later edits show only real changes.

Right now the polyline code wraps `AcDbComplexEntity::forEachSubEntity` and the `AcDb3dPolyline` constructor onto two lines even though each fits on one. The lambda passed to `ChangeVertices` in `AcDb2dPolyline::moveBy` is split across three lines. `AcDbPolyline::stretchPoints` keeps its body on the signature line. The other entity sources have the same inconsistencies. `AcDbEntity::moveBy`, `gripPoints` and the various `stretchPoints` overrides are written as one-liners. The `AcDbArc::moveGripPointAt` switch uses single-line `case` labels. The `AcDbSymbolTable::newIterator` and `AcDbBlockTableRecordIterator::getEntity` signatures and the `if` statements in the `getAt` methods wrap early. In the filer header, one `writePoint3d` declaration runs too long, and the comments on the `AcDbObject` member flags are not aligned. None of this is a bug. It is simply what you get when hand layout drifts from the formatter's rules.

The fix is to run the formatter over every affected file and accept its output, not to adjust lines by hand. Hand edits would only create a new kind of drift. The formatter's output is the definition of correct here. Its results go both ways: it joins lines that fit, splits the ones that overflow, puts short function bodies and case labels on their own lines, and aligns the trailing comments. That is fine as long as it applies every rule at once. I have to cover headers as well as sources, because the filer declaration and the `AcDbObject` members live in a header.

Every token stays the same, so behaviour cannot change. The risks are small. A long `if` with an initializer, as in the `getAt` methods, has to keep its semicolon placement. Joined lambda bodies must keep the `[&]` capture. The signature of `forEachSubEntity`, with its function-pointer parameter, must come out unchanged. The useful checks are that the project still builds, that the existing tests pass untouched, and that running the formatter a second time changes nothing.